The graphs and differential for a case rank the species' shared tally table. Another computer on the same database can run its own animal between this computer's run and its graphs. The graphs then show that animal's scores. They should rank only this computer's own last run.

BuildRankingSql currently selects [Disease] and the kind's Tally column from ReferenceData::tallyTableName(*s). It skips the case's own row, because that row counts every datapoint. That table is shared by every computer on the database file, so whatever the most recent run by anyone left there is what gets ranked. I do not want to lock the tally table until the graph is done, since the vet may choose a filter slowly or come back later. Instead, RunTallies will keep a temp-table copy of the tallies, named by a new runTallyTableName, inside the run's transaction. The ranking then reads that copy. A temp table belongs to this connection alone, and because it is written in the run's transaction, a run that fails keeps the previous copy.

The edge case is ranking before any run on this connection. The temp table will not exist then, so the ranking tests have to call RunTallies first. A generator test should run a case, have another connection rewrite [Disease Tally K9], graph again, and expect the same differential and values with no messages shown.